A feed whose bytes stop partway through a multi-byte character is currently accepted. The incomplete character is quietly dropped instead of being reported. Such a feed should be rejected with the same incorrect-encoding error as any other badly encoded bytes, so that corrupt input is never passed off as valid text.

FeedDocumentText builds a QStringDecoder in one of two ways: from the byte-order mark that encodingForData finds, or else from the encoding named in the document's declaration. It decodes all the bytes in one call and throws if hasError() is set. The decoder has no flags, so it is stateful. A stateful decoder treats a trailing partial sequence as input still to come, holds it back and raises no error. So a feed that ends with a lone lead byte such as \xD9 decodes cleanly and just loses those bytes. The whole document is decoded in one pass, so nothing can ever continue it.

I'll pass QStringConverter::Flag::Stateless to both constructor forms. A cut-off character then counts as an error and reaches the existing hasError() check. Another option is to check for leftover state after decoding, but the flag states the intent directly and covers both branches. A test should confirm that a well-formed feed followed by a truncated byte like \xD9 throws. The existing cases with the BOM, with an invalid \xff and with an unknown encoding should still behave as before.